The command-line options that set numbers are stohi, stowi, rows, columns, colors and playtime. Nothing pins down exactly which values each of them accepts. A value at the edge of its allowed range could be refused by mistake, and a value just outside could slip through and reach the game. Each of these numbers should be accepted at its lowest and highest allowed value. One step beyond either end should be ignored and leave the setting unchanged, the same way other bad values are ignored.

ApplyCommandLine takes "option:value" strings and writes the parsed numbers into a GameSettings. The existing tests cover options being applied at each new game, the saved game opening once, and deal numbers. No test checks the exact bounds of each numeric option. The ranges I want to pin down are: stone height and width 1 to 50, rows and columns 1 to 40, colours 2 to kMaxColors, and play time 10 to 999. An off-by-one in a comparison (< against <=) would go unnoticed until someone passes an extreme value. These bounds still need a check against the parsing code, to confirm it is inclusive at both ends.

I'd rather write one table-driven test than six near-identical ones. Each row holds the option name, its lowest and highest values, and a small function that reads the matching field back from GameSettings. colorCount is probably a narrower type, so its reader widens it to std::int32_t. Every probe runs on a fresh GameSettings and CommandLineState, so no earlier value can leak into the next. The "untouched" value comes from a default GameSettings, so the test does not assume any particular default. For each option the test asserts that the lowest and highest values are taken, and that lowest−1 and highest+1 leave the field at its default. SCOPED_TRACE with the option name shows which row failed.